Screen readers currently announce a label by a fixed caption, such as "Split folder", and never read the text the label actually shows. A label's spoken name should be its visible text, with the fixed caption given as its description. That way people hear the real folder, file or outcome.

At present ControlTable::enter sets every row's accessibleName as the widget's accessible name. For a QLabel, that replaces the name a screen reader would otherwise take from the label's own text. A label like Label2, which shows a split folder path, is therefore heard only as its caption. The fix is to branch on qobject_cast<QLabel*>(row.widget). Labels get the string as an accessible description, so their name stays their text. Buttons, lists and other controls keep setAccessibleName, because their shown value (a drive string like "/  [vda]") is not what should be heard.

The same idea has to be applied by hand in PlanLine and RunPanel, which set names directly. Some label texts can be empty at start, so the layout test must accept an empty name when a description exists. A new test should pin name against description per stage for PlanPieces, OutcomeLabel, Label2 and similar labels.